The backstage menu has no way to close an accounting period. Users need a "Chiudi periodo" entry next to "Password" that opens the period-closing dialog (TFChiudiPeriodo), so that a period can be finalised from the application like the other archive-maintenance tasks.

The Dialog enum lists every modal dialog the shell can open, and each one is tied to a ribbon or backstage button by a comment naming its form. kDialogs enumerates the same values, probably so that code can iterate over them or check coverage. The comment above the runner says a new dialog needs one enumerator and one case in dialogRunner(). So I add a ChiudiPeriodo enumerator after SetPassword and before About. I also add it to kDialogs in the same position, keeping the array in step with the enum. Otherwise anything that walks kDialogs would skip the new entry.

In the backstage I bind a "BChiusuraPeriodo" side button labelled "Chiudi periodo" to Dialog::ChiudiPeriodo. For now it reuses the "password" icon. dialogRunner() still needs its matching case to construct and run TFChiudiPeriodo, and that has to be checked. A test should confirm that every kDialogs value, including ChiudiPeriodo, resolves to a runner, and that the backstage button triggers that dialog.